Rendering a pattern costs far more memory and copying than it should. Each slot render copies its segment into a fresh wave, works on that copy and hands it over to the store, so the loop is effectively held several times and a re-render of all 16 slots shuffles whole waves around. Slots should be rendered directly where they belong, and a slot that plays its own segment untouched should cost nothing. The rendered loop must stay byte-for-byte what the step-by-step wave operations produce, and an error must still be raised for an empty segment.

Today RenderSegment calls store.GetSegment(segment, slot, wave) to get a TWave copy of the chosen segment and throws if it has no samples. It then fits the copy to store.NaturalLength(slot): a shorter wave is extended with SetLength, a longer one is cut and given a fade-out. After that it runs the TWave effects in a fixed order: deckstop, repeats, volume, staccato, reverse, the mutes, flip, phase, fade-in and fade-out. Finally it moves the wave into the store with StoreSlot. Every render therefore allocates and copies a whole segment, and the store keeps its own segment and slot waves besides the source.

The store is being reworked to hold the loop once and keep all 16 slots back to back in one block, each at its segment's place. Given that layout, the natural render path is to ask the store for the slot's bytes with renderSlot(segment, slot), read the segment as a span with store.segment(segment), and write the result straight into place. That needs the effects as byte-level functions working on a span: deckstop, repeats, changeVolume, staccato, reverse, silence, silenceLeft/Right, swapChannels, invertPhase, fadeIn, fadeOut. I probably get these from audio/pcm_effects.h. I could keep the TWave operations and copy the finished wave into place, but that keeps the very copy I want to drop. So the render becomes a helper, renderFromRaw, that fits and then applies the effects in exactly the old order and with the same conditions.

The fit has to match the old SetLength behaviour. I copy min(raw, wave) bytes and silence the rest. Only when raw is longer than the place do I apply fadeOut with the fade length, offset and linear setting, whether or not the slot's fade-out box is ticked. The step count still comes from deckstopStep, repeats use the fade only when kInnerFadesButton is down, and volume is negated as before.

A slot that plays its own segment with no effects needs no work at all. I add an untreated check: the segment number equals the slot, repeats is not above 1, volume is 0, and none of the ten flags is set. Such a slot goes to store.keepRaw(slot) and nothing is written. The conditions must mirror exactly the ones that trigger effects in renderFromRaw, or a slot could be skipped when it should have been changed.

Failure is the subtle case. The effects now write into the slot's place as they go, so an Error thrown partway through would leave half-processed bytes there. I catch Error and store the raw segment as the slot with StoreSlot before rethrowing, so the slot falls back to the raw copy of its segment. The empty-segment check stays, with the same message, but it now tests raw.empty() after renderSlot has already validated the indexes. Because the source and the slot block are separate buffers, copying from raw into wave cannot overlap, even when the slot uses its own segment.

Elsewhere, the rvalue StoreSlot overload goes away. segment() and slot() return spans, and joinSlots returns a const reference. TWave gains bytes() and unwritten(), and its private applyFade is dropped. The <utility> include is no longer needed here, and <algorithm> comes in for min and copy_n. The test to write is a reference render that builds each slot as its own TWave with the old step-by-step operations and joins them. Random patterns (segments, repeats, volumes, flags, fade settings) should then render byte-identically through the store path, including the cut-and-fade, silence-padded and untreated cases.